The inspection tool can print a document's objects, pages, outline and stored trees, but it has no way to get at the contents of a stream object. When a page renders wrongly or an image is broken, I can't see what the engine actually decodes from a given stream. I want a `stream FILE NUM` command that writes an object's data to standard output, decoded by default. A `--raw` option should instead give the bytes as stored, decrypted but not decoded. It must work with `--password`, and when it fails it should say why, naming the filter it cannot read if that is the cause.

Today the tool dispatches commands from kCommands. The object command can show an object's dictionary, but nothing reads stream data. Options only carries the file, the arguments after it, and a password, and main's loop only recognises --password. Anything else goes into the positional list. So I need a new command entry, a raw flag in Options, and a branch in the argument loop that sets it. The usage comment at the top should also list the new form.

The decoded path is the simple one. I build a PdfRef to object NUM, generation 0, on the opened document, take its direct object, and check with asStream that it is a stream and usable(). Then open() it and copy from it, since PdfStream is read as an InputStream. The copy loop reads 4096-byte chunks to stdout and stops on zero or a negative count. A negative count means decoding broke partway. I report that after flushing, so whatever was decoded is still written out, which is what you want when looking at corrupt data.

When open() fails, the most likely cause is a filter the engine doesn't implement. A bare "cannot be built" message is poor, so I walk /Filter, or the abbreviated /F, as either a single name or an array. I compare each name against the filters I believe the engine reads, with their short forms, and report the first unknown one, or an entry that isn't a name. If every name is known, I fall back to the generic message. The list I write down of readable filters is my own belief about the engine and still needs checking against the actual filter chain code. Otherwise the message could blame the wrong thing. I use textValue() for the comparison and typeName() for display, and should confirm those accessors return what I expect for names.

For --raw I don't want to go through the stream's decode machinery at all. I seek the document's own input stream to dataStart() and wrap it in a LengthLimitedStream bounded by length(). When the length is missing (kNoLength) the wrapper gets kNoLimit. That is probably what the stream object itself does, but it still needs a look. In an encrypted file the stored bytes are ciphertext, so if hasObjectKey() I put an Rc4Stream with objectKey() on top of the window. Raw output is then "decrypted but not decoded", matching what the option promises. This relies on the document's stream being positioned freely by me, which is fine since nothing else reads it at that moment. If the engine supports other ciphers, such as AES, this branch would write the wrong bytes, and I should check what ciphers are supported. The includes for pdf_stream.h and support_streams.h bring in the stream and wrapper types.

Edge cases in the argument: I parse NUM with strtol and reject trailing characters, negatives, and values past INT32_MAX, though an empty argument still becomes object number 0. Exactly one argument is required. An object that cannot be read, a non-stream, and an unusable stream each get their own message, so the user knows which step failed.

Tests should cover several things. Decoding a Flate stream should give its plain content. --raw should give the compressed bytes exactly as long as /Length says. An encrypted file with a password should give plaintext under --raw. A stream with an unknown filter should produce the message naming that filter. A non-stream object and a bad number should each produce their own error. A truncated Flate stream should still emit its decoded prefix before the failure.